In the New Measurement dialog, the trial-period hours and minutes spin boxes can be squeezed by the layout until they no longer show two digits, so a value like "45" minutes gets clipped and is hard to read or edit. The sea-state memo also accepts text of any length, although the report field it feeds has a fixed length of 50 characters. I want both period fields always wide enough for two digits, and the sea-state memo to stop the user from entering more than 50 characters.

Right now the dialog builds Txt_OvcHours and Txt_OvcMins, adds them to the period row with their "hours" and "minutes" labels, and lets the layout size them. A spin box's own size hint comes from its range and its text, and the layout is allowed to shrink it below that hint. A narrow dialog or a large font can leave the edit field showing one digit or less. seaStateMemo only sets a name, a tooltip, a maximum height of 60 and the data binding, so the memo has no limit on what can be typed into it.

For the spin boxes I want a minimum width worked out from the real style, not a pixel constant that breaks when the theme or font changes. So I polish the box and fill a QStyleOptionSpinBox from it, with its button symbols, frame and all sub-controls. I take the width of "00" in the box's font and add a little room for the cursor and the edit margins. Then I ask the style's sizeFromContents for CT_SpinBox to wrap that in frame and buttons. I set the minimum width to the larger of that result and the box's own size hint, so a wider range still wins. A Minimum horizontal size policy, keeping the vertical policy as it was, lets the box grow but never go below that width. The helper must run after setWrapping and the range setup, which is why it is called once both boxes exist.

For the memo, DataMemo gains setMaxLength. Typed or pasted text is cut at the limit, and a longer stored value is still shown as it is rather than silently cut when it loads. I put 50 in a named constant beside the other page constants and do not repeat it at the call.

A test should check that each period spin box has a minimum width at least its size hint and enough to fit "00". It should also check that typing past 50 characters into the sea-state memo leaves 50, and that loading a longer value from the data source does not shorten it.